An update currently replaces the installed files one after another. If a move fails partway, for example because the game is still running or a file is read-only, the installation is left half old and half new, and there is no way back. The update should first check whether every destination can be replaced. It should keep each old file so that a failed update can be fully undone, and it should remove any folders it created. Tests also need a reliable way to make a chosen move fail, so the undo path can be exercised on Windows.

On Windows, MoveOverFile reads the target's attributes so that it refuses a read-only file, which Wine would otherwise replace. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That is the only primitive the updater has. It cannot ask in advance what stands at a destination, give an old file a second name, or remove an empty folder. The new staging code in Update needs all three. It has to reject a destination before anything is replaced, back up the current file, and on undo delete the folders that creating the partial files brought into being. So this file gains OccupantOf, LinkFile and RemoveEmptyDirectory, matching the POSIX side and the header's new declarations.

For the backup, a hard link costs no copy and keeps the file's times for free. CreateHardLinkW fails on FAT and exFAT, and there I fall back to CopyFileW with fail-if-exists set, then write back the times read from the original. I take that fallback only for ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED. Any other failure, most likely a name that already exists, must return false so that BackUp can try the next side name instead of overwriting a leftover file.

OccupantOf treats a missing file or missing path as nothing. Any other attribute error counts as in the way, since guessing "absent" could lead to a wrong replace. Directories and read-only files are in the way, as MoveOverFile already assumes. The case specific to Windows is a file held open by the running game, or the image of a running program. Opening with GENERIC_WRITE | DELETE and no sharing fails in both cases, so a failed open also means in the way. I close the handle at once. This is only a snapshot: the game could start after the check, so MoveOverFile still has to handle its own failure and the undo stays necessary.

To test undo without a real locked file, I add a counter that FailNthMoveForTesting sets. When it is non-zero, each MoveOverFile call decrements it, and the call that brings it to zero returns false before touching anything. Zero means no move is made to fail. It is a plain global, which is fine for single-threaded tests. Tests should check that failing the nth move restores every original file, content and times, and leaves no side files or created folders behind. They should also check that a file held open with no sharing is reported as in the way, and that on a volume without hard links the backup copy carries the original times.